Today the annotated taxa list behind the Dutch or European setting cannot be replaced from inside the program. Users want to pick a file (CSV, TSV, text or Excel) from the preferences, replace the chosen setting's list, and see the new list in use at once.

The session header declares ReloadReferenceLists, which reads the search list and annotated taxa list of the setting now in force. Nothing on the session lets the preferences form replace a list file. The form needs one entry point that takes a path and a setting number (0 Dutch, 1 European). It should leave the file work to a recording-level ImportTaxaList and then call ReloadReferenceLists, so the lists in memory never fall behind the file on disk. It returns a TaxaListInstalled, which is why the header includes recording/taxalistimport.h. The form reads the records count and the backup path from it for its message.

Errors come out as core::Error carrying every problem of the file, and in that case nothing is replaced. The reload only reads the setting in force. A list imported for the other setting, chosen but not yet confirmed, is therefore read later when the user presses OK. A test should check that a failed import leaves the lists unchanged and that a successful import of the current setting's list is visible right away.